The notice commands still take the single catch-all window services object, even though the link and favourite-add commands are moving to narrower service interfaces. The notice commands should depend only on the window-frame, tab, reading and board services. This keeps the command classes consistent and their real dependencies visible.

Today TNoticeCommands holds one TWindowServices reference. It uses it for two things in ShownDialog: it hands the whole object to TInfoDialog, and it uses Window() as the dialog's parent. TLinkCommands and TFavoriteAddCommands are being changed to take TWindowFrameServices, TTabServices, TReadingServices and TBoardServices. Their lookups go through those narrower interfaces: Window and BindAction on the frame, CurrentBrowser on tabs, SelectedThreads on boards. I want the same constructor shape here, so whoever builds the commands can pass all four the same way.

The info dialog only needs tabs, reading and boards. So I pass those three to TInfoDialog, and take the parent from frame.Window(). This means TInfoDialog's constructor has to change to match, which I still need to check and update. The header swaps its forward declarations and member references. Every site that constructs TNoticeCommands must now pass four references.

Behaviour should not change. The dialog is still created lazily and once. If it is hidden, it is cleared and shown again. A test should check that the dialog is created on the first notice and reused after that, and that its parent is the frame window.